The player strip widget and its control methods carry names that say nothing about what they do. The class is CMediaPlayer2, and the stop-and-rewind command and the auto-start and repeat switches are Command2003, SetFlag1107 and SetFlag24. Anyone who reads the dialog, the tests, the screenshot tool or the benchmark has to look up the comments to learn what each call means. I want the strip and its operations named after their behaviour, with every user of them following. Nothing should change at run time. The aim is only that the code reads plainly and the tests say what they check.

The strip widget is declared as CMediaPlayer2, a QWidget that also implements PlayerControl. Its header comments already explain the three odd methods. Command2003 stops playback and rewinds to the start. SetFlag1107 turns auto-start on or off, which means a file given to SetFileName starts playing at once. SetFlag24 turns repeat on or off. The numbers in those names are unclear, and the comments carry all the meaning. I will rename the class to PlayerStrip, since the code already calls it "the strip" everywhere. I will also rename the three methods to StopAndRewind, SetAutoStart and SetRepeat, so each name repeats what its comment says.

Because the methods override PlayerControl, the interface has to be renamed together with the widget. Every other implementer needs the same change. The RecordingPlayer in the strip test is one, and I still need to check the job code and any other fakes. The header moves to ui/PlayerStrip.h, so every include of ui/CMediaPlayer2.h must switch over. That covers MainDialog.cpp and its header's forward declaration and m_player member, the main dialog and access tests, the strip test, the screenshot tool and the benchmark. Type lookups also change: findChild<PlayerStrip*>, Control<PlayerStrip>, and the connect to PlayerStrip::BytesWanted. That connect uses a member pointer, so a missed rename fails the build instead of failing quietly. The object name "c1010" and the children "playerStatus" and "positionSlider" stay as they are, because tests look them up by string. In the same spirit, MainDialog::ShowMessage calls AfxMessageBox, and I will switch it to ShowMessageBox, assuming the message-box helper is renamed alongside.

No behaviour changes, so the existing tests are the check, and they must pass unchanged apart from the names. The RecordingPlayer notes change from "Command2003" and "SetFlag1107(1)" to "StopAndRewind" and "SetAutoStart(1)", and so on. Any expected call sequences in the strip test have to use the new strings, or the comparisons will fail for no real reason.